When the quick-share screen closes through the general share interface, the host's stored paths are simply emptied. Any file handed over after the screen last looked is lost without ever being shown. Closing without a list of seen paths should count whatever the open screen was given on the share stream as seen. Any later paths should then open a new quick-share, as closing with an explicit list already does. Code that works only against the share port, not the concrete service, also needs three things: the open flag, the published-share signal, and the close and minimise requests.

Today `ShareIntentService::clearShareIntent` is a coroutine that only calls the host's `clearShareData` and swallows failures. `finishQuickShare(QStringList)` is the careful path. It reads the host's store once more, empties it, and pushes "/quick-share" for any files not in the given list. That works only for a caller holding the seen list, which is `closeQuickShare` from QML. Anything that closes the screen through `ShareIntentPort` has no such list and no clear method at all, so late paths get wiped unseen. The port also lacks the `quickShareOpen` flag and the `shareDataPublished` signal that the screen relies on.

I will move the flag, the signal, and non-awaited virtual `clearShareIntent` and `minimizeApp` into the port. The service's awaitable versions then take other names, `clearShareData` and `askHostToMinimize`, so they don't clash with the overrides. The override of `clearShareIntent` becomes finishQuickShare with no list. For that to mean something, the service has to remember what it published while the screen was open. I'll pull the publish-and-push body of `handleShareIntent` into a `deliver` helper that appends each file path to `publishedWhileOpen_`, skipping duplicates. `finishQuickShare` then takes `std::optional<QStringList>`. An explicit list still wins; otherwise the remembered paths count as seen. The remembered paths are cleared at each finish so they don't leak into the next screen.

Passing a bare braced list to an optional parameter is probably not going to pick the intended conversion. So the existing test calls spell out `QStringList{...}`, and the renamed coroutines are used where the test awaits clear and minimise. The QML test reads `quickShareOpen` as a field now. The property keeps the same name for views, read through `isQuickShareOpen`.

The new test should pin down the whole path. Mark the screen open and let `handleShareIntent` publish a.txt. Then have the host hold a.txt and late.txt, close the screen, and call `clearShareIntent` with no list. Exactly one navigation request should follow, carrying only late.txt, and `clearShareData` must reach the host. Because the override isn't awaited, the test has to wait for the navigation rather than assume it happened synchronously.